The command-line tool can print a logger file to text or export it to CSV, but it cannot produce the PDF report (the printed table followed by its chart) that the program makes. Users who script exports, or who work without a display, need to get that report from the command line as well, without a window opening.

The test file currently checks the file-conversion commands print-file and export-csv in two ways. One data-driven table runs each command on roof.log and expects some bytes in the output. A failure table checks that a missing logger gives the cannot-open error and that writing into a folder gives the cannot-save error. The new export-pdf command in the CLI should be held to the same contract. Its success row only checks for the "%PDF-" signature, not the exact content, because the chart rendering is not byte-stable. It also gets the same two failure rows, "none.log" and writing into "folder", so error reporting matches its siblings.

The PDF path is the risky one. The chart needs a QApplication, which the tool creates only when export-pdf is present, running on the offscreen platform. The report's scratch print file goes into a QTemporaryDir. So the tests are also where I make sure the tool works headless in CI. I also need to confirm the expected error codes come through Finish unchanged.